The Upload destination file handling has gaps that can lose or corrupt a backup. If a symbolic link stands at the chosen name, the data should replace the link, as `mv` would, and not be written through to its target. An earlier file's permissions should survive the replacement. Two Uploads aimed at one name must not both succeed while one backup silently disappears; the second should be turned away before the box sends anything. If the final rename fails, the data should be kept and the user told where. A forced quit should leave no stray temporary files.

Right now CUploadFile writes into a temporary file beside the final name, or an unnamed O_TMPFILE file where the file system allows it. Commit then flushes it and renames it over finalPath_. That already protects an earlier file from a failed Upload, but Commit only reports true or false. When it returns false the caller shows "File Write Error" and the data are gone, even if they were written fine and only the rename failed. The temporary file also takes whatever mode it is created with, so an earlier backup's permissions are lost. Nothing stops a second receiver thread from opening the same name, and the second rename wins. The header does not make clear how a symbolic link at the name is treated, so I will spell out the `mv` behaviour and make sure the code follows it.

For concurrent Uploads I want a claim that cannot be left behind by a crash: a locked ".NAME.lock" file beside the destination, held through claimFd_. It has to be taken in Open, and Open has to say why it failed, so I am adding NameInUse(). StartData can then end the Upload with "File In Use By Another Upload" before it answers the box, and only a plain open failure keeps the "File Open Error" message. mode_ records the earlier regular file's mode, defaulting to 0644, and Commit applies it. When the rename cannot happen, because the name was taken meanwhile or the folder became read-only, Commit keeps the data under another path and exposes it through KeptPath(). FinishUpload reports that path as a rename error but still counts the data as stored.

A second Ctrl-C has to exit at once, so RemoveUnfinishedFiles must be callable from a signal handler. It cannot walk std::string members or take locks. My plan is a fixed static table of paths with tempSlot_ and claimSlot_ indices, filled when a file is created and cleared when it is renamed or discarded. The handler only calls unlink on the live entries. An unnamed temporary file needs no slot; the claim still does.

Tests should pin down several things. A symlink at the name is replaced and its target is left untouched. The mode of an earlier file is kept. A second Open on a claimed name fails with NameInUse() true, and the claim is released after Commit or Discard. A failed rename leaves a non-empty KeptPath() that holds the data. RemoveUnfinishedFiles deletes both the named temporary file and the lock, and UseNamedTemporaryForTest forces the named path for that check.